The status area's echo of incoming records slows down under a heavy stream, because every append repositions the cursor. Appending should get cheaper, but an echo must still land at the end when the operator has selected text, without replacing it.

Right now append_status calls moveCursor(QTextCursor::End) before every insertPlainText. That lays out the last lines again even though the cursor is nearly always at the end already. I want to move it only when it is not at the end or when it has a selection. The selection case matters: if a selection ended at the document end, atEnd alone would pass, and insertPlainText would then overwrite the operator's selected text. In the readout widget I also want to reuse the panel rect and font metrics computed in keep_background, instead of querying them on every paint.

In test_link::status_area_stays_bounded, after the burst has been echoed, the test should select the first line with LineUnderCursor and set it as the text cursor. It then writes one more record and checks two things: the text ends with the last burst line followed by the new one, and the first lines are still intact.